The journal writer knows how package labels work. It pulls in label, label-date and weight-caption code only to record printed or abandoned labels. Label-specific knowledge should live with the labels code, so that the journal stays a generic writer of entries and doesn't depend on the labels module.

Right now Journal::label takes a PackageLabel and fills a JournalEntry itself. It picks JournalKind::Label or LabelAbandoned from result.printed. It parses the weight with WeightCaptions::value, gets the barcode from barcodeCode(), formats today as ISO, and converts the use-by text through LabelDates::isoFromLabel. Because of this, Journal.cpp includes PackageLabel, LabelDates and WeightCaptions, and the header forward-declares PackageLabel. I want the journal to expose only append and its own non-label methods. The mapping goes into a labels-side helper that returns a JournalEntry, and callers pass that entry to append. LabelDates belongs with labels, so it moves there too.

Other callers of journal.label have to be updated the same way, and include paths to LabelDates need fixing; both still need a search. The test that checks a reprint keeps the original dates should build its entry through the new helper, append it, and then confirm that the stored production and use-by dates survive a change to the station's day files.